Scoring a query with many small clauses is slow, because each clause pays for every document gathered before it. Each clause should cost only its own postings, and scoring a term set in one call or split across several calls must still give the same documents and scores.

Right now score_clause keeps `scores` in ascending document id by merging each clause into that list, but only while the list holds at most kMergeEntriesPerPosting entries per posting of the clause. ManyListsScoreAsFewDo relies on this. It compares `whole` with `quarters` index by index, and it checks `kept_whole` and `kept_quarters` against `allowed` by position. Once clauses past a size threshold find their documents through `slot_of`, scores stay in arrival order. The quarter-by-quarter run is the one most likely to take that path, so its order can differ from the single call even when the content is identical.

The header's contract says `order_scores` puts the list back in id order and stops the slot use. So the test should call it on both states before comparing, rather than sort the vectors itself. That way the test exercises the real way back to order. I still need to confirm that calling it on a state that is already ascending and never used slots leaves it unchanged. The test should then pin down equal docs and scores after ordering, with and without the `allowed` filter.